The command line only understands -a=, -o= and -t=. Every other argument is silently dropped, so a mistyped option such as --hlep or -b=3 goes unnoticed. There is no -h/-?/--help or --version, no --remove-factored upkeep run, and no way to give the sieve range up front. I want help and version to work, and unknown dash options to be named on the console. I also want -f= and -u= to set the range in billions, read the way the range prompt reads numbers, with a clear fatal error when they cannot form a range. This lets unattended runs start without prompting.

Right now scan_options returns nothing. It walks argv from the last argument back, so the first occurrence of an option wins. For each "-x=value" argument it lowers the letter and handles 'a', 'o' and 't'. Anything that fails the shape test is skipped with a bare continue. So -b=3, --a=3, -help and a lone "-" all vanish without a word. The program also cannot say at start-up that it should print help, print its version or run the remove-factored upkeep. That needs a return value, so I'll give scan_options an enum, start_action, with sieve, help, version and remove_factored. The caller will have to switch on it, and that still needs a look.

Help and version must win over everything else and print nothing. So before any value is read, I do a forward pass over the arguments. The first of -h, -?, --help or --version returns at once, which means "-u=1 --version -h" gives version. --remove-factored only sets the action and lets the scan go on, because the upkeep still needs -o= to find its file. A second forward pass names each argument that starts with '-' but is not known. Doing this apart from the backward value scan keeps the notices in command-line order, ahead of any alpha or thread message. Arguments without a leading dash, like file names, stay quiet.

To share the shape test I'll pull it into option_letter, which returns 0 for anything that is not "-x=". is_known then checks that letter against "aoftu" or the word list. One edge matters: strchr would match a 0 letter against the string's terminator, so the letter != 0 guard has to stay. The backward scan becomes a switch on option_letter. The alpha and thread handling keep their present checks and messages, and -f= and -u= just record the argument so the first occurrence wins.

For the range I considered falling back to the prompt when the values are bad, as alpha falls back to its default. I decided against it. A range the user typed and got wrong should not quietly turn into a question or a different range, so every failure throws fatal_error with exit_bad_command_line. Giving only one of the pair is refused and the message names the missing one. Each value goes through read_leading_number, so the rules match the range prompt. The start may not be negative ("the sieve cannot start below p=0"). Neither value may exceed 2147483647, and the end may not be below -2147483648. If the end is below the start, both arguments are named and the run is refused. Otherwise job.command_line_range becomes a prime_range of the two values times billion. The range is reset at entry, as alpha, status_file and threads already are.

Other code has to follow. sieve_job probably needs an optional prime_range member. The header comment and declaration need updating. The program's entry point must act on the returned action and use the command-line range instead of prompting when it is set. The new includes bring in cstring, fatal_error, leading_number and text_format.

The tests should pin these things down. Each unknown dash form is named exactly once and leaves the defaults and the sieve action alone, while "x-a=3", "a=3", "" and plain file names print nothing. Unknown names come before the alpha message. Help stops the scan silently even with bad options around it, and version and remove_factored are returned, with -O= still applied. Thread values 1 to max_threads are accepted and anything else gives its message and 0. Each range failure throws, and a good pair produces the expected prime_range.